When a CSV file that is not really a sequence table holds a very long non-numeric cell, the error message quotes the whole cell, which can run to megabytes. The message should quote only enough of the cell to locate it, and the cut should be visibly marked.

Right now SequenceTable::check reports a cell that cellValue rejects by putting table.data(row, column).trimmed() straight into the "Line %1, column %2: \"%3\" is not a number." message. A file that is no table at all can hold a single line of megabytes, and all of it then ends up in the message. I want to keep the line and column, because they are what lets the user find the spot, but cap the quoted text. Cells of up to 40 characters stay as they are. Longer cells keep their first 39 characters followed by a single ellipsis character (U+2026), so the quote is still 40 characters and it is clear that it was cut. I trim before measuring so that surrounding whitespace never counts toward the limit.

In tst_SequenceCsv::bothDoors_data I add a case with a 100000-character word of 'x' on line 2. It checks the exact message: line 2, column 1, 39 x's and the ellipsis. The existing "1.5" case still pins down that short cells come through whole.